The accelerated divergent basin depth search gives the same depths as the plain search, but it spends too much time on run tests that do not pay off. It still tests runs of one or two depths, and a test costs about as much as simply evaluating one depth. Near the depth where r stops growing, its first guess at a run length keeps overshooting, so tests fail and are retried at half the length. The search should reach the same depths with fewer wasted tests, especially where r's growth is flattening out.

At each evaluated depth k, acceleratedDivergentBasinDepth estimates how far a run could go. It takes r's growth per depth since the last evaluated depth and extrapolates linearly to where r would reach σ, using 0.9 of that distance and capping it at `longest`. It then tests that run, halving it on every failure down to a run of 1. Afterwards `longest` becomes twice whatever run it stopped at, and `quiet` is reset when `run > 0`. That check only works because a loop that fails all the way down ends with run at 0.

I see three sources of waste. First, a test of a one- or two-depth run saves at most a couple of evaluations, yet each test costs about an evaluation. So I will add a floor, kShortestRun = 3, used both as the threshold on `reach` for trying at all and as the lower limit of the halving loop. Second, the linear extrapolation ignores that r's growth is itself shrinking as r approaches its largest value. The first try therefore lands past where growth ends and fails. Third, doubling the passing run after a first try that failed sends the next search straight back into the same overshoot.

For the second problem I will keep the previous rise and the midpoint of the interval it was measured over. If the current rise is positive and smaller than the one before, I extrapolate that decline linearly to where the rise would hit zero. The distance is rise·(middle − middleBefore)/(riseBefore − rise) beyond the current midpoint, minus (k − middle) to measure it from k. I take 0.8 of that and use it as a further cap on `reach`. I prefer this to simply shrinking `longest` more aggressively, because it uses information the loop already has and it leaves the early, still-accelerating stretch alone. When the rise is zero or not falling, `reach` stays as it is today. I update riseBefore and middleBefore on every evaluation, including the first one, where the rise is 0.

For the third problem, `longest` becomes twice the run when the first try passed, and half the passing run otherwise, never below kShortestRun. With the floor in place, a loop that fails everything now ends with run at 1 or 2 rather than 0, so `run > 0` no longer means "passed". `quiet` must therefore key on `shown`. The same change affects the case where `a.root.ok` is false: there the loop never runs and run equals first, so today `quiet` resets. With `shown` it grows instead, and I should check that this is acceptable. In that same case `longest` becomes twice `first`, which still needs a look. The end depth c is still clamped to `last`.

Since the test body is now called from a slightly different loop, I will lift it into a `runHolds` lambda. It evaluates the end of the run, builds the end point, computes `widthStep` for a landing jet, and treats a CalcError at c as a failed run. Its logic stays the same. That keeps the loop readable. The companion speedups to the interval arithmetic and the split of the run check in the other file make each test cheaper, but the scheduling here is independent of them.

A test should pin down that the accelerated search returns exactly the same depths and outcome as the unaccelerated one across basins. These should include ones where r flattens near σ and ones where no run ever passes, so that the 1, 2, 4, … back-off of `quiet` is exercised. It should also confirm that no run shorter than three depths is ever tested. If the project counts evaluations or tests, it is worth checking that the count does not rise compared with the present scheduling.